Today a channel's writing state (its buffer, current file, pending pieces, resume time) sits inside the configuration records in one global list of station groups, which every part of the program shares. The loop-file writer also asks the program INI for the ring size and loop file name on every chunk. When no INI group names the station, the chunk fails only at write time. The writing state should belong to each link's own archive, and the configuration should stay read-only once loaded. Loop file and ring size should be settled when the configuration is loaded, so that a reload and a write cannot clash.

Right now the writer's helper functions take a CChannelRecord, which comes from config/station_groups.h. So the record the configuration loader builds is the same object the writer fills with buffers, file positions and pending pieces. WriteChunk builds the station directory from g_waveRoot and group.station and looks up GroupSection(group). It passes the section, station and channel name to ChannelLoopMode. For a loop file, WriteLoopChunk then builds the file name with LoopFileName and asks LoopRingSize(section) for the ring size. That lookup can come back empty, in which case it reports kProblemNoRingSize and returns ChannelFault. Other code reaches channels through globals: recovery walks g_groups, and the request builder calls FindChannel.

The trouble is that configuration and state live in one object. A reload that rebuilds the groups also drops or resets live writing state, and every link thread touches the same global list. The writer also goes back to the INI per chunk for facts that do not change between reloads. That is why a missing ring size turns up as a per-chunk channel fault when it is really a configuration error.

I will move the mutable fields into their own CChannelState in datafiles/channel_state.h and leave CStationGroup as read-only configuration. The group will carry its ringSize, resolved at load. The channel will carry its loopFile, and LoopFilePath(g_waveRoot, group, channel.loopFile) gives the path. ChannelLoopMode will take the same three arguments. WriteLoopChunk then loses its section and stationDirectory parameters and the kProblemNoRingSize branch, and passes group.ringSize straight to NextLoopPosition. I could keep the globals and put a lock around them, but that leaves configuration and state tangled, and a reload would still have to decide what to keep. With each link owning its channels' state, a reload can hand the old state across on purpose.

Nearly all of this file's change is the type rename through the helpers: ReportWriteError, RotateIfFull, RecordAppend, AppendChunk, CreateChunkFile, the loop-segment helpers, AppendToBuffer, and the screening and hold paths. Their bodies stay as they are. time_conversions is not really a link concern, so it moves to platform/ and the includes follow. Elsewhere, recovery's Run takes the list of ChannelLocation to recover instead of walking g_groups, and FillRequest asks link.archive.Find instead of FindChannel. The test fixture loads the configuration with LoadGroups(g_iniPath, g_waveRoot) and builds one archive per link.

The edge case to watch is a station that no program INI group names. The writer will no longer see that case, so loading must reject it or give it a sensible ring size. I still need to check what LoadGroups does there. If it lets a zero ring size through, NextLoopPosition would get nonsense. The loop path must also come out the same as the old station-directory plus LoopFileName form, or existing loop files and their database rows will stop matching.

Tests should pin down a few things. A loop chunk must land at the position NextLoopPosition gives for the configured ring size. It must go to the same path as before. Time-named files must still rotate once FileIsFull says so. A channel's resume time must survive being found through its link's archive when the request is built. A configuration naming a station with no ring size should fail at load, not at the first chunk.